The timeline is one object, TimelineStore, kept under reports/. The recorder that writes rows, the history page that reads them and the app wiring all pass around that same mutable store, so every piece that only reads the timeline can also append to it, and the reports folder holds code that has nothing to do with exports. I want the timeline split into a writing side and a reading side, housed with the history code. Components should take only the side they need, and the recorder should hold nothing but the ability to append rows.

Today TimelineRecorder takes a TimelineStore& and keeps it as m_store. Every place it records goes through m_store.append. That covers roaming detected from wifiInfoChanged, reachability changes from captivePortalStatusChanged, DNS server changes, a fresh speed test result, monitoring starting or stopping in monitoringChanged and the destructor, and the per-minute sample in recordSample. The recorder never reads from the store. HistoryView is the reverse. It calls newestTime, samples and events, and it connects to the store's appended signal so it can reload while visible. It never writes. The one store type therefore holds two unrelated roles, and every consumer gets both.

My plan is to break the store into pieces under a history/ folder. TimelineDatabase owns the file. TimelineWriter appends rows and emits appended. TimelineQueries holds the reads. TimelineRules moves into history/ alongside them because it is pure timeline logic. The recorder then takes a TimelineWriter& and keeps it as m_writer. Each append call keeps its exact arguments and only changes its receiver. The logic around the calls stays as it is. That includes the rule that an unknown portal status does not replace m_lastPortal, that an empty DNS list is not remembered, and that a repeated speed test result is skipped.

I considered a lighter option: keep TimelineStore and hand out const references for the readers. That does not work well here. HistoryView needs the appended signal, and TimelineStore::appended lives on the same object it would only be reading. So the view takes a const TimelineWriter& purely so it can connect to appended, plus a const TimelineQueries& for the reads. Connecting to a const object's signal is fine in Qt, and the const qualifier keeps the view from appending. Giving the writer the signal, rather than the queries object, keeps "a row was written" next to the code that writes it.

The destructor still appends monitoringStopped when m_monitoring is set. The writer has to outlive the recorder for that final row to land, so the owner has to construct the writer before the recorder and destroy it after. I need to check that ordering wherever the app wires these together. The same concern applies to the gallery or preview code that builds a history page. There the database, writer and queries should live in one QObject parented to the page, built in the order database, writer, queries, so the two views over the file are destroyed together with the file.

Several other places have to change with this. The recorder header swaps its forward declaration and member. HistoryView's constructor and its m_timeline member change. LinkmeterApp currently takes a TimelineStore&; it should take a small bundle holding the queries, the writer, the clock and the launch-at-login controller for the auxiliary windows. The preview helper fillOutageDay should take a writer. Every include of reports/TimelineRules.h and reports/TimelineStore.h moves to the history/ headers, and the build file needs the new sources.

Existing recorder tests should keep passing once they build a writer in place of the store. What a test should pin down is that a history view reloads when a row is appended through the writer. The recorder now appends through the writer, so that path has to keep working end to end. A second test should check that destroying a monitoring recorder still leaves a monitoringStopped row that the queries object can read back.